The front end does nothing yet. It clears the screen and then always ends the program, so no match can ever be played. It should offer the mode choice and the player select. Then it should set up what the chosen match needs and go on to play it.

Right now `menu()` clears and flips the window and returns 1 unconditionally, so the program always quits. The mode menu and player select exist as free functions taking a selection. What's missing is the step after them. That step builds the second side's device, either a key-file device for two players or an inert device for the CPU side, since the computer player isn't written yet. It also builds each side's picture, which is the halo with the ball tinted in its Art colour, keeps that ball as the life icon, and creates both players at their starting places with their lives. I'll put this in a `selectPlayers()` method on the game, with `makeSecondInput` and `makePlayerPicture` as private helpers.

Ordering matters. The key file is read before anything is replaced, so a bad file fails with the previous match's state intact. The old players hold pointers to the device and pictures, so they must be reset before those are swapped. If either screen is left or the window is closed, the method returns non-zero and touches nothing. Tests should pin that down. They should also check that the key file is re-read every match, using a game started in a copied directory.